Two small clean-ups are wanted in the picture-library generator. Several statements in it, and in its tests and neighbouring source, run past the project formatter's column limit, so the code does not pass a format check and is awkward to read in review. Separately, when the library is written out, the directory for each picture is created again for every file, although many files share the same few folders. That is wasted filesystem work on every build. The wanted outcome is code that fits the formatting rules, and one directory creation per folder, with every generated picture still coming out byte-identical.

Today `writeLibrary` walks every entry returned by `catalogue()`, builds the target file path under `binDir`, and calls `QDir().mkpath` on that file's parent folder before encoding the BMP. If `mkpath` fails, it returns false. The catalogue is large: every root name appears in several folders, every formula symbol, fret numbers, chord-type captions in "18/" and "19/", both button looks in "15/" and "16/", and the gallery shape sets. Yet it spreads over only a handful of directories. So `mkpath` runs once per picture, and nearly every call targets a folder that already exists. It returns true then, but it still has to query the filesystem each time.

I want each distinct folder created only once. One option is a separate pass that gathers every parent folder from the catalogue and creates them before any picture is written. That means walking the catalogue twice and splitting the failure handling across two loops. I prefer to keep the single loop and keep a `std::set<QString>` of folders already made. Before calling `mkpath`, I check whether the folder is in the set. I add it only after `mkpath` succeeds. If a folder cannot be created, the function still returns false at the first file that needs it, just as it does now. `QString` orders with `operator<`, so a standard set works without extra hashing. That means adding `<set>` to the includes.

The cache only works if every file in one directory yields the same folder string. Each path comes from `base.filePath` joined with `kRoot` plus a folder such as "12/" or a gallery `set.dir` plus "/". `QFileInfo(file).path()` then strips the file name. So files in the same folder give identical strings, and the set catches the repeats. Nested prefixes cause no trouble, because `mkpath` still creates any missing parents on the first call for each folder. If the output tree already exists from an earlier run, the first `mkpath` per folder returns true and nothing else changes.

The rest of the work is purely layout. Long `add(...)` calls, the `reportNote` body, the `std::find` condition in `formulaSymbols`, the `paintLabel` call in `drawRootStrip`, and the two-element loop over folder and `ButtonLook` all get wrapped to the formatter's limit. One-line function bodies in the other generator sources move onto their own lines. The same treatment goes to the test helpers, such as `lightInk`, `amberInk` and `expectedLibrarySize`, and to the long `cases` and `names` loops. None of this may change behaviour. The comment on `noise` says the pictures must come out byte-identical on every build, so I must not touch any expression while rewrapping it, only where it breaks.

Since the catalogue itself does not change, nothing outside `writeLibrary` has to follow the directory caching. The reformatting touches several files, and those are best checked by running the formatter over them so they agree with its configuration and do not fight it later.

For tests, the existing `LibraryTest` checks on names, sizes and ink should keep passing unchanged. What they should pin down is that writing into a fresh directory still produces every file the catalogue lists, with every folder created, and that the bytes match what the generator produced before. A second write into a directory that already exists should also succeed. That guards the case where `mkpath` meets existing folders.